Lumora can only read a code off a picture during a live photo capture. There is no way to check a saved picture file for a code. Users want `lumora-cli scan FILE...` to decode each file and print one line per file, in order. A file that cannot be read should report an error and leave an empty line, but not stop the other files.

Today PhotoCapture::scanArea decides which part of a frame goes to the scanner. It takes the picture, the region and the preview size. If the region is empty or the picture differs from the preview size, it returns the whole picture. Otherwise it rounds the region's corner and size down to even numbers, intersects that with the picture, and copies it. A command-line scan has no preview and no capture state, so it cannot use a static method buried in PhotoCapture. I'm moving the cropping next to the scanner with only picture and region as arguments, keeping the empty-region and even-rounding behaviour. The preview-size rule belongs to the capture flow, so onRecvVideoFrameForTakingPhoto tests it itself and notes why. Any existing tests of PhotoCapture::scanArea probably need to follow it.

For the CLI, CliArguments gains a Scan command that takes the remaining words as files. It rejects an empty list, all options, and does not require --camera. The help and error texts list it too. The scan function reads each file with QImageReader. On failure it prints the error, writes an empty line and continues with ExitUnreadablePicture. Otherwise it prints the decoded text through printableText. Tests should pin a found code, a blank picture giving an empty line, and a broken file among others keeping line order with exit code 12.